Rendering with `--state-in` is too trusting, and it loses information. A device, a folder, a huge file or a tree from something else is not refused with a clear reason. The same goes for a state holding NaN or infinite values. A state whose learned gain or tilt lies beyond anything a learn gives should play the way the plug-in plays it: held at the limit, with a warning. When the passes lower the ceiling, the ceiling the user asked for is forgotten. A non-learning render given `--target`/`--tone` should name the state's own target and tone. An Ogg output that goes over the ceiling once encoded should say so in the stop reason.

Today a render with `--state-in` and no `--learn` keeps the state's gain and tilt. If `--target` or `--tone` is also given, it only adds a generic warning that those options act only when learning. That warning never says which target and tone actually apply. I want the report to say the state's own values, such as "-9 LUFS" and "Bright", so the user sees what OUT is judged against. The test pins the settings and the master target at -9 and the tone at bright even though `--target streaming --tone warm` was given.

Until now, validating a state meant refusing any finite value past roughly 100 dB and keeping a value like 24 dB exactly as stored. A learn never settles beyond 18 dB of gain or 8 dB of tilt either way. So a state past those limits was damaged or edited. Refusing it outright is harsher than the plug-in's behaviour, and keeping the raw number lets the host and the command line disagree. The plan is to refuse only values that are not numbers or are infinite, since those would leave NaN in the output stage. Finite values are held at the limit, and the render warns with the stored figure, for example "+100 dB" or "-1e+06 dB", so a value like -1e6 prints readably. I am sharing one validation between the plug-in, the render and the snapshot command rather than patching the render alone. That way all three refuse and hold the same things with the same words. The snapshot test expects "not a saved state" so far, and is to expect "not a state saved by this plug-in".

The refusals need their own cases in the bad-input table: "/dev/zero" as a device, a folder, a file one byte over 1 MiB, a tree of another type, and NaN or infinite gain, tilt, ceiling or intensity. Each case must exit 2 and leave the previous OUT alone. For this I am adding two file-scope helpers. `writeState` writes a default processor state, with zero learned values, after applying a tweak. `setParameter` edits a parameter child by id. The held-limits test then checks that the reported learn and final gain equal the held value and that the output loudness moves roughly by that amount.

The ceiling problem comes from the passes lowering the "ceiling" parameter when the true peak goes over. The saved state keeps that lowered value so a DAW plays the same OUT, and a later render then reads it back as if the user had asked for it. The state should therefore also remember the asked ceiling. The rules for reading it back are these. `--ceiling` wins. Otherwise the remembered asked value is used, but only if it is at or above the one used and within the product's range, because passes only lower the ceiling. Otherwise the used value stands. On a new learn the passes start from the asked value again. I am covering each rule, including an asked value of -1.5 under a used -0.9 and an out-of-range 3.0. The next state must keep both the asked ceiling and the final ceiling.

For Ogg, the written file is measured again as decoded, so encoding can push peaks over even when the passes were clean. When the decoded measurement finds overs, the stop reason should end with ", then over the ceiling as encoded". The explanation should then give the true peak and advise a lower `--ceiling`.

The Ogg test runs two cases. A club target at 0 dBTP is expected to produce encoded overs. A unity state stays far under the ceiling, and there the suffix must be absent. The test asserts the overs count first, so that if the programme's behaviour changes, the failure is obvious rather than silent.